"Actual size" in the preview does not reliably land on exactly 100%. It divides one by the current scale and multiplies that back in, and the float result can come out just off 1.0. That leaves the image slightly resampled when the user asked for true pixels. The command should set the scale to exactly 1.0.

Right now actualSize() calls zoomAbout(1.0 / scale_, centre), and zoomAbout computes scale_ * factor. After fit() the scale can be any value, so that round trip can land a hair off 1.0. The snap-to-100% rule only catches steps that cross 1.0 from one side to the other. A result like 0.9999999 from a start below 1.0 slips through, and it is kept as the new scale. I want zooming to an absolute scale to be a real operation, not a factor that happens to cancel out.

I'll split the anchoring work into a zoomTo(scale, at) that clamps to kMinZoom/kMaxZoom, bails on an empty picture or an unchanged scale, and keeps the pixel under `at` fixed. zoomAbout keeps its factor and crossing-snap logic and hands off to zoomTo. actualSize calls zoomTo(1.0, …) directly. The clamp now runs after the snap rather than before. That should only matter if 1.0 fell outside the zoom limits, which is probably not the case. The declaration also goes in the header. A test should check that after fit() at an awkward size, actualSize() leaves the scale exactly 1.0. It should also check that zoomIn/zoomOut still stop at 100% and stay within the limits.